The run history can't show which job a run was made with, even though run records now carry the job's name and SHA-256. Operators want to see each run's job, tell apart edited versions of the same job, and filter the history by job. Older records have no job field, and those runs should read as runs of no job.

Today HistoryRow, the struct for one run as the history lists it, carries counts, ending, duration and the socketsInUse bitmask, and nothing about the job. The line reader is getting a std::optional<HistoryJob> on HistoryLine. So the row needs the same optional field for the dialog to filter by job and to list the jobs a day holds. It should be an optional rather than an empty HistoryJob, because the reader keeps "no job" (null, or a record older than the field) apart from a job object with empty fields. A job of {} still names a job. The filter's None choice depends on that difference.

I include HistoryJob.h and <optional> in this header. Probably whatever builds a HistoryRow from a HistoryLine needs to copy the job across. That code still needs a look. The tests should check that a day mixing an old record, two jobs, a run of no job and an edited job lists each name-and-hash pair as its own job. They should also check that filtering by Any, None and One picks exactly the expected runs.